The decorations gallery page, currently titled "Ripple, badges, icons", has no entry for ContentCell, so the highlighted look of a cell can't be checked by eye next to the other decorations. It also takes up more room than it should. The demo cards and the square ripple sample are large, and the edit panel icons run as two separate sections, the second with an empty title. I want ContentCell shown in both its normal and highlighted states, a shorter and tidier page, and a general page title, "Decorations", that still fits as more kinds of decoration are added.

Today decorationsPage builds a GalleryPageBuilder titled "Ripple, badges, icons". It has a ripple section with 90 × 90 and 150 × 50 samples, then badge cards sized 100 × 90, then review-heart cards, framework icons, and edit panel icons. The edit panel icons are split over two page.section calls, and the second one has an empty title just to wrap onto another row. decorationPages registers the page under the "decorations" key with the same long title. Nothing on the page shows ContentCell, which is the component I want to inspect here.

For ContentCell I add a small helper that makes a 100 × 44 cell, hosts a rounded DeepSkyBlue view as its content, and captions it. I set both the frame size through GalleryPageBuilder::sized and the cell's own width and height. I do that because the cell probably lays out its content from its own dimensions rather than from constraints alone. The highlighted state is the tricky part. If I call setHighlighted(true) right away, it probably acts on a cell that has no real layout yet, so whatever visual it applies could be wrong or overwritten on first layout. The page builder offers onceLaidOut, so I capture the cell by shared_ptr and flip it to highlighted there. That is why the helper takes the page by reference. A normal cell and a highlighted one side by side give the comparison I want.

To shorten the page I drop the card height from 90 to 70 and the square ripple sample from 90 to 70, and I update its caption to "70 × 70" so the label stays honest. The 150 × 50 ripple stays as it is.

For the edit icons, I could keep two sections and give the second a title. But the icons are really one group, and the empty-title trick leaves a blank header gap. Instead I build a small vertical UIStackView with leading alignment holding two horizontal rows, each with spacing 4, and put the whole grid in a single "Edit panel icons" section. I have to check that UIStackView::make accepts a vector of views and that setAxis and setAlignment take the enum values I use. I also pass no spacing argument to this section, unlike the icon sections that pass 8, so the default spacing applies. That is fine because there is only one item.

The title becomes "Decorations" in both the builder and the decorationPages registration, so the list entry and the page header agree. The "decorations" key stays the same, so any navigation by key keeps working. The new include of ContentCell.h is needed. Its header path is under UI rather than UI/Decorations, and I should confirm that.

For testing, this is visual gallery code. A check would confirm the page builds without asserting, that the ContentCell section holds two captioned views, and that after layout the second cell reports highlighted while the first does not. A snapshot of the page would pin the smaller cards, the 70 × 70 ripple, and the icon grid replacing the untitled section.